The barometer dialog's header still uses the old T-prefixed names: TAltBaromForm, TCalcDialog, TFmtEdit and TSelectLocationForm. The rest of the GUI is moving to unprefixed names. This header should match, so that the code reads the same throughout and builds against the renamed base classes.

This header declares TAltBaromForm, derived from TCalcDialog. It forward-declares TSelectLocationForm for the PickerSource callback, and it holds two TFmtEdit pointers, edPa and edAlt. The base dialog, the edit widget and the location picker are all taking names without the T prefix. So this class has to follow, or the header stops naming real types. I keep everything but the names as it is: the PickerSource signature apart from its return type, the explicit constructor with its default parent, the public slots and the widget members. Tests reach those members by name.

Other things must change at the same time. The source file needs its qualified definitions renamed. The picker accessor becomes ChosenLocation returning Location, since Location is now the type's name. The dialog tests need the new qobject_cast and static_cast targets. Q_OBJECT is still on the class, so moc output changes with the class name. I can leave the "AltBaromForm" object-name string passed to the base alone, because it already has no prefix. The existing barometer tests, once updated, should keep passing unchanged in behaviour.